The archive benchmark always creates its scratch directory under a hard-coded /tmp. On systems where the temporary directory lives elsewhere, or /tmp isn't usable, the benchmark misbehaves. It should respect the platform's temporary directory so it runs reliably everywhere.

Right now the Archive constructor in the benchmark fills a fixed char array, "/tmp/pk-bench-XXXXXX", and passes it to mkdtemp. If that fails it falls back to plain "/tmp". So both the main path and the fallback assume /tmp, which ignores settings like TMPDIR or a platform whose temp location is somewhere else. The project already has a temporary-directory helper in the platform Paths header. I'll include that header and build the template from platform::TemporaryDirectory(), falling back to that same root instead of "/tmp".

The template then becomes a std::string, and I pass templ.data() to mkdtemp, which needs writable storage. Since C++17, data() on a non-const string is writable and null-terminated, and mkdtemp rewrites the trailing X's in place, so templ ends up holding the created path. Probably the root has no trailing slash; I should check what TemporaryDirectory returns so I don't produce a doubled separator. This is benchmark code, so the check is that it still builds and runs, with the scratch directory created under the configured temp root.